When the process has run out of file descriptors, waiting for a termination signal breaks: setting up the signal wait throws instead of returning an error. It also happens late, after the nodes have taken the descriptors. The wait should be set up once, early, before the nodes start. Failing that, it should report a clear "wait signal error" through the normal error path. A node short of descriptors should still report its error and let the run go on.

Today `wait_termination` takes the coroutine's executor and does `new asio::signal_set(executor)` every time it runs. The pointer is kept in a function-local static so the set is never destroyed. As the existing comment says, destroying it would restore the default signal actions. The first signal set in the process opens a pipe, so under EMFILE its constructor throws `std::system_error`, and that exception escapes the coroutine. Because the set is only built once the wait starts, it is built after the nodes have already used up the descriptors, so it is the part most likely to fail. Each call also allocates a new set.

I'll move the pointer to an anonymous namespace and add a `prepare_termination_wait(executor)` that creates the set only once. It catches `system_error` and returns `Error("wait signal error", ...)` carrying the code's message. `wait_termination` calls it and returns that error through its `std::expected`. The supervisor calls it before any node starts. A later call does nothing, so the set stays bound to the first executor, which is the main context's. A test should check three things: the error is returned under a low descriptor limit; repeated calls succeed without rebuilding the set; and signals are still delivered after early preparation.